The device's model range and related state live in one global, `CurrentModelRange`. Jobs run on the worker thread and tests all reach into that shared global, so tests have to save and restore it by hand, and the worker thread cannot be given the state of a particular session.

Wanted: the model range belongs to a session object. The worker thread runs its jobs against the session it was built for. Tests set up their own session state without leaking into one another.

The read-back tests set `CurrentModelRange.Status_ReadUSBList` directly on the global. The worker fixture builds `TCommunicateThread thread{shared}` with nothing that ties it to a session. The SetupParasTest fixture copies the global out in SetUp and back in TearDown, which shows how fragile this is. The model helpers such as ShapeParaToModel, SetParamByProtocol and the crop accessors probably read the global as well.

I'm moving the range into a `TSession`. These tests go through the fixture's `session`, which the common job fixture probably has to supply. The model helpers take the range as an explicit argument. The thread gets a pointer to a small `JobSessionEnabler` built from the session, so jobs run on the worker see that session. Passing the raw session would be an alternative, but the enabler keeps the thread's dependency narrow and gives one place to make the session visible to a job. Every place that constructs a `TCommunicateThread` has to change, including the registry test, the transact tests and the bench. The abort tests should still show that setting `Status_ReadUSBList` on the session makes the list read happen, and that an abort still releases the hold. The worker test should still run jobs at low priority with no final result message.